The station analysis of a SatNOGS export is tied to the application state today. It appends its report straight to Text5 and shows the "Station analysis failed" warning itself. That makes it impossible to run or test without the whole UI. The analysis should only do the work and hand back its report or its failure, so that the open command decides how to present the outcome.

At present AnalyseStations takes AppState. It derives the output paths and calls an inner RunStationAnalysis that reads the file, writes the cleaned copy and the report, and appends "\r\n" plus the report to app.ui.Text5. An exception becomes an unexpected-failure error. On any failure it removes whatever this run marked as written and calls app.platform.ShowMessage with a warning. The header forward-declares AppState only for this. I want the header to expose a function that takes just the input path and returns the report together with an optional StationAnalysisError. It still must not throw, and it still cleans up. On failure the report has to come back empty, so a caller never shows a partial report. The failure text moves out of the anonymous namespace, so the UI can format the same message the warning uses.

AnalyseStations itself stays as the UI wrapper, declared now with the open-command code. It appends the report to Text5 or shows the warning. The includes drop shell headers. Tests should check three things. A good export returns the report with no failure. A format error returns its description and no files remain. An unreadable input gives the "Operation failed (error N)" message.